The race panels (race control, weather, session info, classification) expose their visibility and placement as public fields that any caller can write. Their draw methods are non-const even though drawing should not change what a panel shows. That makes it hard to see who owns a panel's state, and it means a panel can't be drawn through a const reference. I want each panel's shown/hidden state and its layout rectangle to be owned by the panel and only changed through deliberate calls. Drawing should be a read-only operation, so that rendering cannot quietly alter panel state.

Today RaceControlPanel has public `visible` and `area` members. `draw` reads them directly, and `draw` is non-const. The reason it is non-const is that it also fills a per-message cache of shortened texts. `fitted_` and `has_fitted_` are keyed by message index, and `fitted_width_` records the width they were made for. When the text width changes, the cache is cleared and the new width is stored. So draw mutates that cache, and nothing else in the function writes to the object. The visibility toggle already exists and returns the new state.

I'll move `visible` and `area` into private members `visible_` and `area_`. The layout sets the rectangle with `place`, and callers read it through `visible()` and `area()`. Then I'll make `draw` const. The cache is genuinely a memo of measurements, not observable state, so I'll mark `fitted_`, `has_fitted_` and `fitted_width_` mutable and say so in the header comment. The alternatives the code suggests are worse. Keeping draw non-const leaves the real problem in place. Recomputing `fitted_text` every frame throws away the cache for no gain. Moving the cache to the caller spreads an implementation detail outward. The body of draw changes only by the rename. The early return while hidden or with zero width stays, as do the "none yet" row and the width-change invalidation.

Edge cases stay as they are. A `fitted_width_` starting at -1 still forces the first fill. A width change still clears every entry before refitting. An empty `shown` still returns before touching the cache. Although the cache is mutable, the panel is GUI-thread only, so const draw does not introduce sharing concerns. I should keep that threading note in the header, and update its comment so it points at the new way of placing the panel instead of the old `area` field.

The same pattern applies across the sibling panels so the layout code treats them uniformly. WeatherComponent and SessionInfoComponent each get a private `visible_`, a `visible()` reader and a `place`, and their `draw` becomes const. SessionInfo's scratch `_text` becomes mutable. ClassificationPanel stops recording `rect` and `close_rect` during draw and instead computes its boxes from the row count. Its mouse handling therefore needs the row count passed in. Every caller that assigned `.visible`, `.area`, `.left` or read `rect` has to move to the new calls. Those are probably the race window's layout and input code, and I still need to look them over. Existing tests that poke the fields will also need updating.

Tests should pin down three things. First, toggling flips `visible()` and returns the new value. Second, `place` followed by `area()` returns the same rectangle. Third, drawing a const panel at two different widths refits the messages. The shortened text must match the new width rather than a stale cached one, and this should hold across alternating widths, not just the first draw.